Pressing and releasing on the editor's canvas outside the drawing tools does nothing useful yet. In text mode, a release should open the text panel at the point that was pressed. While a note is being re-pointed, the release should move that note's arrow to the point. Separately, Escape cancelling voice work currently marks the whole editor idle. If an export, copy or share is still writing, for example after a failed voice note, the editor becomes usable in the middle of that write. Cancelling voice must only end the busy state that voice work itself started.

This file currently only prepares a language when voice mode is chosen and cancels voice work. Both the preparation path and `cancelVoice` toggle the editor's single busy flag directly. `prepareVoice` calls `setBusy(true)`, and `preparingVoice` calls `setBusy(false)` when it finishes. `cancelVoice` calls `setBusy(false)` unconditionally, after it has dismissed or reset the panel. The hold overlay is being wired to report a press, a release and a completed drag. The press and the release have nowhere to go yet. The linked-bubble interaction and the text editor that they should feed are arriving at the same time.

The busy bug comes from one boolean that many owners share. Export, copy and share each set busy around their writes. Escape reaches `cancelVoice` whenever voice work might be pending, including a failed note, and at that point it clears busy no matter who set it. One fix is a busy counter, but that would change every other caller. The smaller fix is to record whether voice work is what made the editor busy. I'll route every voice-owned busy change through one helper that sets both a voice flag and the shared flag. `cancelVoice` then clears busy only when that voice flag is set. If the status text also changes on cancel, that is fine, because the status already reads as cancelled.

For the press, I'll ignore it while busy. Otherwise I map the view point to an image point with `AnnotationPlacement::imagePoint`, using the overlay's size and the canvas's visible content frame. If the mapping yields nothing, or the point falls outside the markup bounds, I reject the press. If I accept it, I keep the point as the anchor. When a drawing tool is active, the annotation panel also moves: it loses its shape ID, takes the point as its anchor and follows it. In voice mode, when voice is not ready and no re-pointing is pending, there is nothing to record into. So I drop the anchor and tell the user to choose the microphone tool first.

The release needs a stored anchor, and I consume that anchor once. If re-pointing is pending, I hand the selected link and the point to the document's `retarget`. Any exception from it goes to the normal error display instead of escaping the overlay callback. Either way, re-pointing ends and the mode is refreshed, even when no link was selected. Without that, the editor would stay stuck in re-pointing. Otherwise, in text mode, the release opens the text editor at the point. I'll also add the common step that adds an annotation: it inserts the note and clears any failed voice anchor. In voice mode it shows the success prompt with the language picker; otherwise it dismisses the voice panel. In both cases the status reports the note as added.

Other parts need attention too. The header comment that describes this file should now mention the press and release, re-pointing and text notes. The new includes for the floating panel, the hold overlay, the document and the placement helper must go in. The controller needs the voice-busy member declared. Probably `retarget` and `showTextEditor` also need checking, to confirm their signatures match how I call them.

Tests should pin down several things. Escape during an export, copy or share with a failed note pending must leave the editor busy. Cancelling prepared voice must still make it idle. In text mode, a press and release inside the image must open the text panel at the mapped point. A press outside the markup bounds must do nothing. A failing re-point must show the error and still leave re-pointing off. In voice mode before voice is ready, a press must show the microphone hint and record no anchor.